Lock files live in the runtime folder, and today a lock's open trusts whatever is found at its path. If something other than a regular file sits there, such as a FIFO, a device or a directory, the open can stall or hand back a descriptor that is no use as a lock. A timed lock whose file keeps being removed or replaced can also keep retrying well past its timeout. Lock opens should fail promptly with a clear error on anything but a regular file, and timed locks should honour their time limit. Callers also need a way to lock a file only if it already exists, and a way to learn which process holds a file exclusively, so that they can report it.

Right now `LockFile::open` opens the path with `O_NOFOLLOW` and takes whatever descriptor comes back. A FIFO at that path blocks the open until a writer turns up, and a character device or directory is accepted as it is. `stillNamed` compares the open descriptor with `stat` of the path, so that side follows a symlink. `lock` only runs the still-named check when `create_` is set. A read-only lock on a file that has been unlinked or swapped out therefore reports success on an inode that the path no longer names. The replacement loop also has no bound: a path that is swapped again on every try keeps a timed lock going past its deadline, because the deadline is checked only on the flock-failure branch.

For the open itself, I'll add `O_NONBLOCK` and `O_NOCTTY` to one shared flag set with `O_CLOEXEC` and `O_NOFOLLOW`, so that a FIFO cannot block the open and a terminal cannot become the controlling one. I'll then `fstat` the descriptor and accept only `S_ISREG`. Checking the type after opening, rather than calling `lstat` first, leaves no gap for the path to change between the check and the open. A directory gives `EISDIR` and anything else gives `ENXIO`. If `fstat` itself fails, `st` stays zeroed, so the error comes out as `ENXIO`. I'll leave `O_NONBLOCK` set on the lock descriptor. The file is regular by then and `flock` ignores that flag, though I should check that tag reads and writes through the users lock still behave. `stillNamed` switches to `lstat`, so a symlink planted over the path never matches.

In `lock`, the still-named check now runs in both modes. I'll count replacements. Once there have been at least `kReplacedRetries` (3) in all during the call, the lock is not a forever lock, and the deadline has passed, it closes and fails with `EWOULDBLOCK`. Any lock that never sees a replacement is unaffected, and a forever lock still retries without limit. If a non-create reopen finds the file gone, `open` fails, so that case returns false instead of locking a stale inode.

Two entry points are added. `tryExisting` opens with `create` set to false and locks, for callers that want to probe without leaving a file behind. `exclusiveHolder` reads `/proc/locks` and matches FLOCK WRITE entries against the file's device and inode, formatted as hex major:minor and decimal inode. It skips waiters' "->" lines and returns the first pid it finds, or 0 when it finds nothing. This is Linux-only and best effort. The pid shown is probably that of the process that took the lock, not every process sharing the descriptor. OFD locks and POSIX locks are not matched, which is fine because this class only uses flock.

Elsewhere, `File::open` and the service log get the same non-blocking open and regular-file check, and `File::open` clears `O_NONBLOCK` afterwards. The shared buffer now builds its lock paths in the private runtime folder and fails with `EACCES` when that folder is refused. Any callers that relied on a read-only lock succeeding on a replaced file still need a look.

Tests should cover the following:
- A FIFO at the lock path fails at once with `ENXIO`, a directory fails with `EISDIR`, and a symlink fails.
- A timed lock on a path that is replaced on every try returns false with `EWOULDBLOCK` shortly after its timeout.
- A non-create lock detects a rename-over.
- `tryExisting` on a missing path creates nothing.
- `exclusiveHolder` reports a child's pid while that child holds the lock exclusively, and 0 while the lock is shared or free.